The command-line update run waits for libcurl to load before it downloads anything. Loading libcurl and the libraries it needs costs several milliseconds, and that time is currently spent in series with reading the portfolio files. The update command should get to its first download sooner, without breaking builds that run under the address sanitizer.

Today CurlLibrary loads lazily. The first call to get() runs load() through loaded(), which opens curl version 4 with QLibrary's default hints. Two costs follow. The load happens on whichever thread first downloads, so the update command pays for it only after it has read its files. And libcurl's dependencies resolve symbols through every library already loaded, including Qt and ICU. I will add loadInBackground(), which runs loaded() on another thread through std::async, so the update command can start the load before reading options and files. Because loaded() is already safe to call first from any thread, no extra locking is needed. If std::async throws std::system_error because no thread is free, the function returns an empty future, and the first download loads the library as it does now.

For the symbol cost I will set DeepBindHint on the QLibrary. The address sanitizer's runtime rejects libraries loaded that way, so the hint is applied only when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) says ASan is active. The returned future blocks when it is destroyed, so the caller in runUpdateCommand must keep it alive while Qt's application object lives. Tests should check that get() returns the same result after a background load, and that an empty future does no harm.